The corpus generator writes seed inputs for the productdb, document and freeform fuzz targets. It writes nothing for the paste fuzz target, so that target starts from an empty corpus. The Workbench now has a clipboard that copies and pastes design items, and the paste path reads bytes straight from the clipboard. Without realistic seeds, the fuzzer is unlikely to reach the deeper item-reading code, such as joins that refer to their units, guidelines and nested groups. The generator should also write a few well-formed clipboard blocks, of the kind Copy produces, for the paste target.

At present the generator registers the project, free-form and standard unit classes, loads a catalogue and a transaction database folder, and writes three corpora. It writes catalogues with 0, 1 and 3 rows, project files of several sizes, and the stored attributes of new units. The paste target has no seeds at all. The Workbench classes are never registered in this program, so it cannot yet build Workbench items or write them out. I need to call RegisterWorkbenchClasses next to the other registrations, create a paste_fuzz output folder, and write the seeds before SetDocServices(nullptr) clears the services.

The seeds should match what Copy puts on the clipboard, so that the fuzzer mutates realistic input rather than noise. I will build a CGroupItem from a CObList of the items, serialize it with WriteItemGroup, and append one spare byte, which keeps the block the same shape as a copied one. The group must not own the items. I will call RemoveAllItems after writing so its destructor does not delete items that the caller still holds, and the helper's comment will say that the items stay the caller's. Writing the bytes myself, rather than going through a view's CopyToClipboard, avoids needing a running view or a system clipboard in a command-line tool.

I want four shapes of input. The first is two plain units. The second is a joined pair, so that the join's references to its units are exercised. The third is a guideline, and the fourth is a nested group inside the outer group. For the units I use a glider (CUnitItem "GL", "BA005"), calling GetUnit so the unit is actually built, and then offsetting it. The right glider sits exactly one width to the right of the left one, so the two jambs touch. The jamb indices, 2 for the right jamb and 5 for the left, are the same ones the GUI join tests use for this unit, and I keep them as local constants with a short comment.

The join is the fragile part. I construct the CJoinItem from two points on the shared edge and the component IDs of the two jambs. I only add the units and write the joined-pair file when GetJoin() returns a join. If the transaction database does not give a joining type, the generator skips that seed instead of crashing or writing a half-built join. The guideline is vertical (an angle of pi/2) with no owner. The nested group owns a third glider through its own list, so its destructor probably frees that glider; I still need to check that CGroupItem deletes its items. The left glider appears again in the last block, which is fine because each block is written independently.

Ownership needs care. The two outer gliders are held in unique_ptrs, and the join and guideline live on the stack, so every early return or thrown exception cleans up. Because RemoveAllItems detaches the outer items, WritePaste leaves them untouched for reuse across all three blocks.

To check the result, I will run the generator and confirm that three files appear under paste_fuzz, each ending in the spare zero byte. Each block should paste back through PasteFromClipboard, or the paste fuzz entry, into the same kinds and number of items: two units, a join with two units, and a unit plus a guideline plus a group. I will also check that a database without the joining type still yields the other two files.